The accompaniment mixer's cycle count has no test of its own in the engine's test suite. A positive cycle is meant to play the file that many times, and a negative cycle is meant to loop it until it is stopped. The mixer is being moved from its own clock to the media layer, so this promise needs a test to keep it honest.

Today the Mixer keeps its own elapsed-time clock, and PositionLocked derives the repeats from it. That clock wraps elapsed time modulo the file length and pins the position at the length once elapsed passes length times cycle. The audible copy is a separate QMediaPlayer. I am replacing both with an rtcmedia::Accompaniment that is passed the cycle, and the position will be read from its pipeline. The repeat behaviour no longer comes from arithmetic in this code, so only a test that watches real playback will catch a regression.

The test writes a 400 ms WAV with WriteWav and joins. It starts mixing with cycle 3. It waits for the position to pass 200 and then drop back under 200, which shows the file restarted. It then waits up to 3000 ms for the position to settle at exactly 400, which shows the end is held. The elapsed time must be at least 1100 ms, which rules out a single pass. With cycle -1, the position after 1500 ms must still be under 400, which shows it never stopped. Then it stops the mixing. It needs QElapsedTimer. The test may be timing-sensitive, so the bounds are kept loose.